While an archive is being merged, the wait window freezes. It does not redraw or respond, and it gives no sign of how far the job has got. On large archives this looks like a hang. The window should stay live and show progress until the job finishes.

Today process_zip_with_wait builds a static toplevel with a title and a hint, calls update_idletasks and update once, and then runs app::process_zip on the same thread. As its own comment says, no events are processed meanwhile, so the window cannot redraw or repaint. The fix is to run the job on a worker thread while the Tcl event loop keeps spinning. I'll put that in Interp::run_in_background, which queues a wake-up event to the loop thread when the work is done. The Interp stays single-threaded: the work must not touch Tk. A worker thread is better than calling update from inside the job, which would mean threading Tk calls through process_zip.

Progress comes through the new ProgressCallback on process_zip. That callback runs on the job's thread, so the window will probably need to poll shared state from a timer rather than touch widgets. The wait window moves to its own unit (ui/wait_window.hpp), so this header's comment must point there. The no-display fallback and the rule that failures pass through unchanged after the window closes both stay. Tests should pin down both of those, plus that a job's exception is rethrown from run_in_background. The screenshot tool must wait until .wait.bar is mapped before it captures.